Display-driven tests each decide for themselves how long to wait for the message loop, using scattered limits such as 3, 5, 10 or 30 seconds. Several test files copy the same loop-running wait helper. One shared helper is wanted, with a single default meaning "the work has hung", so that slow machines don't produce spurious failures and the limit can be tuned in one place.

Right now two test files each define their own runLoopUntil template. Both wrap velq::test::pollUntil so that it calls runPendingMessages between checks, and both require an explicit time limit. Callers pass whatever number seemed right at the time, and some other tests call pollUntil directly with their own constants. A tight limit like 3 or 5 seconds can fail on a loaded display for no real reason. The only thing that tells a limit apart from the others is its number, not its meaning.

I'll move runLoopUntil into this shared header, next to runPendingMessages, and include support/Polling.h so that pollUntil and hungAfterSeconds are available here. The seconds parameter gets hungAfterSeconds as its default. Callers that deliberately want a short settle, such as the 0.3-second wait for a menu to draw, can still pass their own value. The helper keeps running the loop alone and doesn't touch the X server. The copies in the other files become using-declarations, and their call sites drop the explicit limits. The xdotool process waits switch to hungAfterMs. Tests should still pass, and nothing that is expected to succeed should need more than the hung limit.